When the table grid saves an edited row, it refuses the save if any column of that row changed since it was read. But weighings at another station keep rewriting a vehicle's tare, date, time and operator. So an operator editing an unrelated column cannot save. Only a real clash in the same column, or a pending weighing completed meanwhile, should be refused.

Today localizarComoLida finds the stored row by its key as read, then compares every column against `lidos`. It throws RegistoAlterado on any difference. The grid shares the file with a station that writes weighings while the table is open. Every weighing rewrites the vehicle's tare, date, time and operator, so edits to other columns of that row are refused for no good reason.

I'll pass localizarComoLida a list of columns to compare, and put the null-aware equality in one helper, mesmoValor. The update itself moves into actualizarLinha, with inserting in inserirLinha. It compares and writes only the columns where `digitados` differs from m_originais, plus the grid's filter column. That way a pending weighing completed meanwhile is still refused. I won't take the other route of dropping the check altogether, because that would let the operator overwrite another station's change to the same column. Tests should pin down three cases: another column changed elsewhere still saves; the same column changed elsewhere is refused; and a filter-column change is refused.